Reading a spreadsheet always uses the active sheet (or the first one), so a workbook whose data sits on another sheet cannot be used. Users want to name the sheet to read. When no sheet has that name, the error should list the sheets the file does have.

`OdsTable::parse` currently walks the scanned tables and stops at the first one named `activeName`, falling back to the first table. Because it stops early, nothing records the names of the tables after the match, and the caller cannot list them when a requested sheet is missing. I will rename the parameter to `wantedName`, since it will carry either the active name or the user's choice. The loop will then visit every table, push each name into `m_tableNames` (cleared at the start of parse, like the row state), and still pick the first table whose name matches. The guard `chosen->name != wantedName` keeps that first match, including when the front table itself matches. This matters when names repeat. `chosen` is never null inside the loop, because the loop only runs when `tables` is not empty.

A name that is absent still falls back to the first table. The caller can compare `name()` with the requested sheet and report the missing sheet from `tableNames()`. That is simpler than a second scan of the XML. The cache of closed documents also has to be keyed on the chosen sheet. Tests should pin down:
- picking a later sheet by name
- the names coming back in document order
- duplicate names resolving to the first match
- an unknown name producing the missing-sheet error